The Husid and waveform plots each deal with asterisk-filled values themselves. The Husid plot quietly counts them as zero, the waveform plot leaves them out, and both add a footnote saying so. The plots should take the acceleration data as given, with no substitution and no footnote, and the header comment should stop promising one.

In render_husid_svg, each component's samples are copied into a local vector. Any non-finite value is overwritten with 0 before the copy goes to metrics::husid_curve, and a flag is set. At the end, draw_note adds "Values too wide for their field (asterisks) were taken as zero." The waveform renderer has a matching note for skipped values. Handling the same field overflow differently in each plot, each with its own caption, is the problem. It probably belongs where the record is read, so every plot and metric sees the same data. I'll bind acc as a const reference to acceleration.y[k], which also drops the copy, and delete the flag and the note. I'll also remove the waveform note and the header comment's sentence about asterisks counting as zero.

The edge case is a NaN that still reaches husid_curve. A running Arias integral would then turn NaN from that sample onward, and the durations with it. I still need to confirm what upstream guarantees for non-finite samples before relying on that path. A test should check that neither SVG contains the asterisk note, and that for finite input the Husid curve, the interval rects and the Arias figure stay the same.